Positioning or resizing a window owned by another thread takes too long. Each move waits on the owner thread once for every message it sends, so laying out a page of controls from the thread that builds it is slow. A cross-thread placement should cost a single round trip. It must still deliver every message on the owner's thread, in the usual order, and fail cleanly once that thread has ended.

Right now setWindowPos builds its WindowPos and runs the whole move on the calling thread. Every notification it raises, such as WM_WINDOWPOSCHANGING, WM_WINDOWPOSCHANGED, WM_MOVE and WM_SIZE, probably goes through sendMessage. For a window of another thread, each of those queues a SentCall and blocks until the owner answers. A layout pass over many controls therefore pays several thread hops per control. I could batch the notifications, but that would change their order and timing. Instead I will run the entire setWindowPos on the owner thread, using the new runOnWindowThread and ownedElsewhere helpers, and turn the bool result into an LResult and back. The recursive call runs on the owner thread, so ownedElsewhere is false there and the body runs directly.

Edge cases: if the window's thread is gone, runOnWindowThread returns 0 and the call reports failure. The window can also change hands or die between the ownership check and the hop; the helper itself covers a window or queue that is gone. The test should check that all four messages arrive on the owner thread in that order, that the client rect reflects the new size, and that the call fails after the owner thread has joined.